Several places in the project each carry their own private uppercase hex table and their own two-digits-per-byte loop. In this tool's output code, that covers how BINARY columns are shown as 0x-prefixed text. These copies can drift apart, and each one is one more place to get a nibble shift wrong. Every place that renders bytes as hex should rely on one shared helper, and the visible output should not change. While touching the output code, the long print_rows, which mixes CSV, JSON and the padded table, should be split so each format is easy to read.

Today cell_of turns a SQLTYPE_BINARY value into text on its own. It has a local kHex table of "0123456789ABCDEF", and for each of the v.sqldatalen bytes it appends the high nibble and then the low nibble after a "0x" prefix. The same table and loop appear in escape_text, in the install-type encoder and in hex_dump_line, and the install-type parser decodes hex by hand. A common hex header, common/hex.h, gives a single append_byte for emitting two uppercase digits, plus high_digit/low_digit and decode for the other callers. Here I only need append_byte: the loop collapses to one call per byte onto out. I have to keep the output identical. That means uppercase digits, the "0x" prefix, and exactly two digits per byte, which the shared helper should produce just as the table did. I'd still confirm that append_byte takes an unsigned byte the way p[i] is typed, so there is no sign-extension surprise.

print_rows currently branches on Format. CSV writes the header record and then each row, JSON streams rows through JsonRowsWriter and closes it, and each of those returns early. The rest of the function is the table layout: widths, header, a rule, NULL shown as such, and the "(N row/rows)" footer. I'll move that tail into its own print_table taking names and rows. print_rows then becomes a plain if / else if / else that dispatches to CSV, JSON or print_table. The early returns disappear because each branch is now complete on its own. The table body itself is untouched, so column padding and the row-count wording stay as they are.

I considered keeping the local table here and only sharing it elsewhere. That leaves exactly the duplication I'm removing, and it gains nothing, since the helper is a single call.

A test should pin BINARY rendering: a zero-length value gives just "0x", and bytes like 0x00, 0x0F, 0xA5 and 0xFF come out as uppercase pairs. It should also check that the table, CSV and JSON outputs stay byte-for-byte the same for a small result set that includes a NULL and a single row, to cover the "row" versus "rows" footer.